The VT terminal encoder only knows two kinds of cell: console cells and true-colour half-block cells. The picture can now be built from glyph cells, each with its own Unicode character plus a foreground and background that are either console colours or 24-bit. The screen buffer now records these cells under their own mark, but the encoder ignores them, so a terminal never sees them. The encoder should write glyph cells as their own UTF-8 characters in their own colours. A cell should be repainted when its character changes, even if its colours stay the same. Console and true-colour output must stay unchanged.

Today `encode` takes the console cells and, optionally, the true-colour cells with their marks. A row whose marks are all non-zero goes through `collectRunsOf` on the true cells. Any other row with marks goes through `collectChangedRuns`, which picks per cell between the true cell and the console cell. It then compares a 64-bit key against `shown_` and appends the glyph bytes to `rowGlyphs_`. Glyphs are at most three bytes: the code page 437 characters encode as one to three bytes of UTF-8. That limit sets `kMaxBytesPerCell`, `kMaxBytesPer16ColourCell` and the `rowCells * 3` size of `rowGlyphs_`.

Glyph cells reach the buffer as mark 2 together with a parallel array of cells holding a code point and two colours. I pass that array into `encode` as an optional `glyphCells` and then into `collectChangedRuns` as the row slice. When the marks are missing, the glyph cells are dropped along with the true cells. Rows with glyph cells have to take the cell-by-cell path, because `collectRunsOf` only reads one cell type. I make `allTrue` false whenever `glyphCells` is given. That moves every marked row of such a frame onto the cell-by-cell way, not only the rows that contain glyphs. Frames without glyph cells take exactly the paths they take today, which is what keeps the console and true-colour output untouched.

In `collectChangedRuns`, a mark of 2 with a glyph row present takes a new branch. The colours map through `consoleColors_` when they are console indices (low nibble). With the direct-colour bit set they become `kDirectColor` with 24 bits. For the key I set bit 62, which no console or true key uses, and pack the two masked colours into the lower bits. The code point does not fit in the key as well, so I keep a separate `shownCodePoints_` array per cell and require both the key and the code point to match before skipping a cell. I allocate it in `setBufferSize` next to `shown_`. A cell that turns from glyph to console and back still differs by the bit-62 mark, so a stale code point there cannot hide a change. The zeroed starting contents are probably covered by the full repaint after a resize, but that needs a look.

Encoding needs up to four bytes now, since a glyph may lie outside the Basic Multilingual Plane. The existing scheme copies the bytes and the count as one 32-bit word and then advances by the count. A four-byte sequence leaves no room for the count, so `utf8Of` writes those bytes into a small local buffer and returns only the count, and the copy takes from that buffer. Because a glyph may now take four bytes, `rowGlyphs_` grows to four bytes per cell, and both per-cell byte maximums go up by one. I need to check that `row::kCopySlack` still covers the trailing four-byte copy.

A few other adjustments come along with this. The local `std::array` copy of the console colours in `collectRunsOf` goes; both paths read `consoleColors_` directly, which matches what `collectChangedRuns` already does. In `groupByColor` I drop the shortcut that checked the last two groups before hashing. With glyph rows mixing many colour pairs, the two-pair alternation it was built for is probably less common. A plain probe per run, with `next` and `last` updated in one place, is easier to trust. The unused `ByteWriter` alias also goes. The header comment and the `encode` documentation should describe mark 2.

Tests should cover several cases. A glyph cell in console colours and one in direct colours should each produce the expected UTF-8 and SGR bytes, including a code point that needs four bytes. A second frame with identical glyph cells should produce empty output. Changing only the code point should rewrite exactly that cell. Switching a cell between glyph, true-colour and console content should always repaint it. Frames without glyph cells should produce the same bytes as before, and the colour-by-colour output should stay as it was after the grouping change.